Importing a table from a Jet 4.0 dictionary currently needs the whole file in memory, either mapped or copied, and the imported copy in SQLite costs more memory than it should. Each text value is converted as it goes in, and Chinese text takes three bytes a character where the file holds it in two. The import should read the file page by page, from a source that can be read at an offset. It should keep the in-memory SQLite copy small and avoid needless text copying, so large dictionaries can be opened on devices with little memory.

ImportTable today takes the whole file as a QByteArrayView. The Jet reader is moving to pages that are read on demand, with only a few of them kept. So the signature changes to take a Source& from the jet file header, and the header drops QByteArrayView. Callers that mapped or read the whole file have to pass a source instead. I still need to look at those callers, and at the tests that built a byte view.

The other cost is the SQLite copy. It opens with the default encoding, which is UTF-8. Each text cell is turned into a QString with toString(), and then bound with SQLITE_TRANSIENT, so SQLite makes its own copy and converts UTF-16 to UTF-8. Setting pragma encoding to 'UTF-16le' before anything is written makes the stored form match what the Jet file holds. That skips the conversion and stores CJK text in two bytes rather than three. A larger page_size, 16384, should cut per-page overhead. Both pragmas only work before the first table is created, so they go in the same Exec ahead of temp_store and begin.

For binding, the row already holds the QString in its QVariant, and the row outlives sqlite3_step and sqlite3_reset. So I can point at it through constData() and bind with SQLITE_STATIC, avoiding both the toString() copy and SQLite's copy. This relies on the value really being a QString when it reaches this branch. Null and LongLong are handled before it, but any other type would be misread, so I should check that Decode yields only these three. Tests should pin down that the text imported matches the file, including compressed and Chinese text, and that SQL results stay the same as before.